When the drawing is moved or a floor is read from a file, the point table ends up in no known order. Picking a point for an auxiliary line assumes the points are sorted by x and searches only a 0.5 m x window, so it can miss points or report that none was found. The first pick after such a rebuild should still find the nearest point.

The point pick in pressaoPonto calls pontoMaisProximoJanela on ctx.piso.pontos, which looks among the points within 0.5 m of the press in x. That search depends on the table being in ascending x. After a move of the drawing, the table comes back in entity order. After abreOPiso reads a file, it is in whatever order the file held. In both cases the window can miss the right point. I keep a flag, aux.pontosOrdenados. Where the table is rebuilt, the flag is set to 0, and abreOPiso resets linhasAux_ and escala_. The pick then calls ordenaPontosPorX once and sets the flag to 1 before it searches. Sorting at the start of the pick, rather than after every rebuild, keeps the cost out of moves that are never followed by a pick. Reordering the table would break any index a pick already holds, but both paths clear the commands, so nothing should hold one yet.

The test builds points out of x order and sets pontosOrdenados to 0, then presses near (3.1, 2.1). It checks that the flag becomes 1, that pontoAux2 names the point at (3, 2), and that the table is non-decreasing in x after the pick.